The test of allocation sizes that cannot be had lacks an overflowing count × size that wraps round to a size the aligned path takes. Such a request should still give null rather than a small block the caller takes as whole.

The sizes in SizesThatCannotBeHadGiveNull are sizes past any address space, sizes past the last huge page below SIZE_MAX, and products that overflow. The overflowing products there wrap round to small values. Below 1 MB, calloc probably refuses such a product itself. From 1 MB on, the aligned path takes over, and it would not refuse it. So the overflow check in allocateRecords has to happen before the request is routed by size. None of the present cases pin that down.

I add one record to the table: a count of 2^44 + 1 records, each of size megabyte. That product wraps round to exactly 1 MB, the first size at which calloc's own guard no longer applies. The test must pin down that allocateRecords returns null for it. I also widen the comment above the test to say why this case matters. The loop and its checks stay as they are.